When the line drops partway through loading the ASCII messages to a module, the load is treated as still asked. A reconnection starts it again from the beginning, and it is reported as "not sent" rather than as cut short, which differs from how every other transfer behaves. A load cut short by a lost connection should be reported as cut short and not restarted. A second module load must still be refused while one is asked or running.

Today RemoteAsciiModule does two jobs. RequestAsciiTable sets it as the pending request for a module, and the running load in states 801 to 805 also reads it to address CmdForwardAscii. It is cleared only when NextModuleMessage finishes and returns to state 100. So if the connection is lost mid-load, the request is still standing. It then probably gets reported as unsent and launched again on reconnection. Every other transfer instead takes its request at its first state into Sending. I'll do the same here. BeginModule copies RemoteAsciiModule into a new AsciiModule field and zeroes the request. ForwardMessage and its log line then use AsciiModule, and the end of the load clears AsciiModule instead of the request. A lost line, now routed through LoseConnection, can then tell the running transfer it was cut without leaving a request to replay.

One thing breaks as a result. The form refused a second remote load by checking RemoteAsciiModule != 0, and that check would now pass once a load has started. So I'll add ModuleAsciiAsked(). It reports true while a request is pending, or while CommState lies between 800 and FirstPauseState + ModulePauseTicks inclusive. The form will call it instead of reading the field. The upper bound depends on where the module load's pause states sit, so it needs a look to confirm that range covers the whole load and nothing else. A test should pin three things. A load cut mid-way is not restarted after reconnecting. It is reported cut rather than unsent. A second destination is refused both while pending and while running.